Several source files no longer match the project's formatter configuration, so running the formatter over them produces a pile of unrelated changes. Line wrapping, brace placement and include order drift from what the tool wants. That noise buries real edits in review and gets in the way of any formatting check. The files should come out unchanged when the formatter runs, with no change to what the code does.

This file does scratch-file copies and read-only checks. It has a hand-wrapped call in CreateScratch that builds the mkostemp template, with `.string()` pushed onto its own line. It also has four places where a stat or statvfs struct is value-initialised as `struct stat status {};`, in IsReadOnly (twice), CopyWithoutOverwrite and ClearReadOnly. The formatter wants the path expression on one line after the `=`. It reads the `struct X name {}` form as a type body and splits the braces onto their own lines. The other files have the same kind of drift: a header out of alphabetical order, ternaries and initializer lists wrapped short of the column limit, and a multi-line body for Resolve.

I could rewrite the declarations as `struct stat status = {};` so the formatter leaves them compact. But I want this pass to be purely mechanical. I take the tool's output as it comes, so the next run is a no-op, and I don't mix in code edits. The brace forms still value-initialise the structs exactly as before. Wrapping and include order carry no meaning here, though the reordered includes are probably worth a quick build to confirm. No behaviour moves, so the existing tests should pass untouched. The thing to pin down is that a dry run of the formatter over these files reports no differences.